brindle-bids now takes a statistical model (`--model FILE` or `--model default`), `--contrast` definitions and the mark limits (`--amber-vif`, `--red-vif`, `--amber-cost`, `--red-cost`, `--red-scrubbed`). The Tormel calls made for each run ignore most of this. Modulators are never passed. `--baseline` is always added, even when the model has no constant. Contrasts and mark limits never reach the plug-in. Any run with a confounds file is merged, even when no confound terms were asked for. Each run's result, and the mark it reports, should reflect what the user asked for.

Today `designArguments` builds the design call with the TR, slice-time reference, HRF, derivatives and conditions. When the run has no confounds file, it adds `--plot --warn` and saves straight to the result file. Otherwise it saves to the intermediate design file. `checkArguments` returns nothing for a run without confounds. For every other run it emits a fixed `mergeall` call that always includes `--baseline` and only `--warn`. None of the new `ParticipantOptions` fields are used: `modulators`, `constant`, `contrasts`, `markLimits` and `highPassSeconds`.

Whether a run is merged should depend on both things: the run has a confounds table, and there are confound terms to take from it. A model may well choose none, and `options.confounds` then ends up empty. Running `mergeall` with an empty `--confounds` makes no sense; in that case the design itself is the result. I'll put that test in one small helper, `mergesConfounds`. Both functions use it, so they cannot disagree about which step saves the result file. The report belongs only on whichever step makes the result: the warn threshold, each contrast as its own `--contrast`, and each mark limit as its option and text in the order given. The intermediate design must not carry it. A second helper, `addResultReport`, appends that report in both places, so the two calls cannot drift apart the way copied literals would. `--plot` stays beside it on the result step. Modulators go to the design call whenever they are set. `--baseline` becomes conditional on `options.constant`, which matters only on the merge step.

The model's high-pass cut-off is a gap. As far as I know, Tormel's design task has no option for it yet. So I'll leave a TODO and not invent a flag; the cut-off is read and checked elsewhere but not applied. The other files also have to change. The participant driver needs to read the result's summary for its mark and print it in the progress line. The command line needs to parse and validate `--contrast`, `--model` and the limits. The model needs to be settled into the options before the runs start.

Tests should pin down the following:
- A run with a confounds table but empty confound terms saves the design as the result, with `--plot` and the report, and `checkArguments` returns empty.
- A merged run puts the report only on `mergeall`.
- `--baseline` disappears when `constant` is false.
- Several contrasts each produce their own `--contrast` pair.
- The mark limits appear in their given order.
- `--modulators` appears only when modulators are set.